Several edit box behaviours around input methods and context menus are wrong or untested. After an input method commits, Qt's own undo history outlives the composition, so Qt's Undo and ours can disagree. When a composition ends with a selection of the input method's, as a reconversion does, the box should keep that selection, even one character long. Each right click currently leaves a menu behind once it closes. A read-only result field's menu should be Qt's own, with no Undo, and its 全选 and 复制 must select and copy the whole result.

Today an edit box keeps its own history: after an input method commits "1+2" in two events, Ctrl+Z brings the field back to empty, and the existing test pins that. What nothing checks is the QLineEdit underneath. Qt records every commit in its own undo stack, so after a composition the line edit probably still reports isUndoAvailable as true. Its own menu or shortcut could then undo a step our history never saw. The input method path should leave Qt's history empty, the same way our own edits presumably do.

The second gap is a composition that ends with a Selection attribute, which is how an input method reconverts text. If the input method event handling only applies the commit string and the caret, the selection is lost. I want the box to apply a Selection attribute too, including a length of one, which is easy to drop by treating short selections as a plain caret. Whatever path applies the selection must also keep Qt's undo stack empty, because setting a selection through QLineEdit can push history of its own. The test builds a QInputMethodEvent with an empty preedit, commit string "3" and a Selection at 1 of length 1, after "12" is committed with "ab" still in composition. It expects the text "123", the selected text "2", and no Qt undo available.

Third, the edit box menu. Each right click builds a menu, and nothing deletes it when it closes, so menus pile up for the life of the window. The menu should be marked to delete itself on close, or be deleted later from its aboutToHide. The test holds a QPointer to the menu, escapes it, flushes deferred deletes with sendPostedEvents, and expects the pointer to be null. The existing checks after that, Ctrl+Z emptying 钢长度, must still pass, so freeing the menu must not disturb focus or the history.

Fourth, read-only result fields. Our Chinese menu exists to fit its Undo and Redo to our own history. A read-only field has no Undo, so replacing Qt's menu there gains nothing. The simpler choice is to let Qt's own menu through, already translated, rather than building ours with its Undo hidden. I still need to check that the override of the context menu event lets read-only fields fall through to QLineEdit.

For that I add a test on page 7. Typing 12 into 钢D fills the read-only 钢面积 with 1.131. The test asserts the menu has no Undo action, that 全选 is enabled and selects the whole "1.131", and that on a second menu 复制 is enabled and puts "1.131" on the clipboard. The clipboard is cleared first so a stale value cannot pass, and the field's text must stay unchanged.

Edge cases I keep in mind: a Selection attribute alongside a non-empty preedit, where the composition is still shown and the selection must not fight it. Also a second menu opening while the first is still being deleted. The read-only test opens two menus in a row, which covers the latter loosely.